The fake host backend used in tests lets window operations run from any thread without complaint. The real GTK backend refuses calls that arrive off the main thread. That means a test can pass even though the code under test touches a window from a worker thread, and the bug only shows up against the real backend. The fake should be as strict as the real one. Any window query or operation, and creating a window, made from a thread other than the test's should fail the test with a message that names the window and the offending call.

Right now FakeWindow's inline getters (alive, url, title, current_monitor, the is_* flags and menu) just return their member fields. The mutating operations go through check(), which looks only at whether the window is alive and whether a failure has been injected. Nothing checks the calling thread. FakeHost already knows its main thread through on_main_thread(), which invoke uses to decide how to deliver a reply. The real GtkWebWindow is gaining the same kind of guard: every call except label() on the main thread, with a refused call logged. A test against the fake therefore cannot catch a worker thread that touches a window.

I'll add a private main_thread() helper that takes a std::source_location defaulted to the call site. When on_main_thread() is false, it records ADD_FAILURE with the window label and where.function_name(), then returns false. Using a default argument means each getter just writes main_thread() and the failure message still names the public method that was called, not the helper. I'll give check() the same defaulted parameter and pass it on, so operations routed through check() report their own name too. I could throw or abort instead, but ADD_FAILURE keeps the test running and reports every bad call. That matters because the call may be on a worker thread, where a fatal assertion would not unwind the test properly.

Edge cases come from the getters' return types. A getter that fails still has to return something. The bool getters become main_thread() && m_field, so they report false. url and title return an empty string. current_monitor and menu return std::nullopt. Operations that return an expected fail with kNotMainThread before they look at whether the window is alive, so a call from the wrong thread on a dead window reports the thread problem. label() stays unchecked, to match the real backend, where the label never changes and any thread may read it. destroy() and add_event_handler do not use check(), so each needs its own guard. add_event_handler just returns, because it has no error channel. FakeHost::create_window also needs a guard that fails the test and refuses the window. The header needs <source_location>, and the implementation needs gtest for ADD_FAILURE. While I'm in invoke, the manual "on main thread, else post" branching can probably collapse into run_on_main, with deliver() called directly as the fallback.

Existing tests that call window methods from the test body already run on the main thread, so they should pass unchanged. Any test that currently touches a window from a helper thread will start failing, and that is the point. I need to check whether such tests exist.

A test for this should call a getter, a mutating operation, destroy and create_window from a std::thread. It should confirm each one records a nonfatal failure (EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS) with a message naming the window and the method. It should confirm getters return their neutral values and operations return kNotMainThread. It should also check that the same calls on the test thread behave as before, and that label() from another thread raises no failure.